The movie writer is changing so that a recording is written as a fragmented file while it runs and becomes an ordinary QuickTime movie when it finishes. Our test probe cannot check whether that worked. It cannot tell whether a finished file has its index ahead of the media data and no fragments left. It cannot tell whether a real decoder reads the whole file without complaint. It also cannot report the duration the container itself claims. Without these checks the tests could pass on a file that players open slowly, show the wrong length for, or fail to play.

Today MovieProbe::read opens the file with libavformat, records the format name and walks the streams, decoding them when asked. It keeps per-stream facts such as the video timestamps and the audio and video durations, but it ignores the container-level duration. Nothing in the probe looks at how the file is laid out on disk. The writer's tests can therefore confirm that a movie has the right streams, but they cannot confirm that it is in the finished, index-first shape rather than a fragmented recording that was only renamed.

I will fill formatDuration from fmt->duration, converted through AV_TIME_BASE, and only when that value is positive. The header then needs the new field, which should default to zero. For the layout check I will read the top-level atoms straight from the file with QFile rather than ask libavformat, because it hides the order of moov, mdat and moof. The walk reads a 32-bit big-endian size and a four-character type at each offset. When the size is 1, it takes the 64-bit extended size from bytes 8 to 15, provided 16 bytes were read. Any size below 8, which includes 0 ("to the end of the file"), stops the walk after the name has been recorded, so a bad or open-ended atom cannot cause an endless loop. The loop runs only while a full 8-byte header fits, so the name bytes are always there. From that list, indexFirst requires that moov exists, that mdat exists and comes after it, and that no moof appears anywhere. A missing moov returns the end iterator, which is never less than a real mdat, so that case fails correctly.

For "a real decoder reads it cleanly" I will run the ffmpeg command-line tool with -v error and -f null, then return its trimmed stderr. An empty string means a clean decode. A non-zero exit or an abnormal exit is returned with a "ffmpeg failed:" prefix, and a hang past 120 seconds returns "ffmpeg did not finish", so a test fails with a readable reason instead of blocking. This relies on ffmpeg being on the PATH of the test machine, which still needs a look. The header needs declarations for the three new static members.

The writer test should pin down several things: that the final path equals the one asked for, that indexFirst holds, that decodeErrors is empty, that only the finished file remains in the folder, and that formatDuration is close to the length written.